When a condition is added to the condition list, or the current condition is deleted, the window can show the current row half-updated. Only the cells whose text changed get repainted, so the empty cells keep their old look and the lime band is incomplete or left behind. The whole current row should be redrawn together, and tests should check what the window actually displays.

Right now setCells stores the text and calls InvalidateCell for that one cell. The current row is drawn as a single band, either through goRowSelect or through an OnDrawCell that reads the row's other cells. So a change to one cell can change how every cell in the row looks, including cells whose text stays the same. When I fill or clear the current row, the untouched cells keep their stale pixels.

My fix is to invalidate every column of the row when the row being changed is row_, and to keep per-cell invalidation for all other rows. I'm not going to invalidate the whole grid every time, because that is wasteful.

The existing helper Painted repaints the entire grid, which hides this bug. The test helper therefore has to read what the window is already showing. It can grab the cell from the screen at the cell's position mapped into the window, converted to RGB32 so the comparison with DrawnCell is fair. The tests should let the pending updates land and then check every column of the current row. One test adds the first condition and expects the band across the row. The other deletes the current condition and expects all the row's cells to go blank.